The command-line tool does two things that destroy data without warning. An upload of only some tables, for example just departments, still rewrites all three item files, so a PLU or recycling file the user never asked about gets overwritten. A download of the tariff or car tables from the command line sends empty tables, because those tables only exist in the window's editors, and that erases the register's own tables. I want an upload to touch only the files of the tables it actually read. I want tariff and cars refused with a clear message telling the user to send them from the window. Rows that fail the grid's checks must never reach the register.

At the end of an upload, main calls WriteItemFiles with state.Tables and the base file name. That function writes the PLU file, then the .DEP file, then the .RCY file, unconditionally, and clears the modified mark. Before the session starts, the tool also checks that all three files can be saved. So an upload of only "department" rewrites shop.PLU and shop.RCY as well. It also fails early if one of the untouched files merely cannot be written. For tariff and cars, the help text already admits that from here they go out as empty tables, which would wipe the register's copies.

I don't want to change the GUI's save path, which should keep writing the whole set and clearing Modified. So I'll keep the existing WriteItemFiles as it is and add an overload that takes a small TItemFileSet choosing which of PLU, Dept and Recy to write. The overload takes const tables and leaves the modified mark alone. The old function then becomes a call to it with everything selected, followed by clearing the mark. The writes stay in order, and the first failure still ends the save. In main, the writability check and the final write both follow uploadItems, so only the files of the tables read are checked and written. For tariff and cars, refusing during argument parsing through Usage is cleaner than giving those tables a file format now. The message names the item and says to send it from the window. The help text has to drop both items from the download list and explain why.

The test should upload only departments and check that shop.PLU and shop.RCY keep their exact bytes while shop.DEP gets written. It should check that tariff and cars exit with 2, mention "send it from there", and leave the simulator log empty. It should also push PLU rows with a malformed price, a price over the limit, an invalid department and a barcode that is too long. Each must fail with the grid's own message before anything is sent.